There is no way to start a career benchmark run already on the airliner trip. Today the flight sequence can only be profiled by reaching it through normal play, which makes timing it tedious and hard to repeat. With the existing --trip option in a career benchmark, start-up should put the player on foot at the city airport gate, with the flight sequence in its boarding state, so the trip can be measured reproducibly.

At start-up, appMain restarts the run scene, starts the loop state and loads the career, and then goes into the update check and the frame loop. Nothing there looks at options.trip, so even a career benchmark begins wherever the career left the player. I want a small helper that runs right after loadCareer, because careerMode is only known by then and the player character has to exist already. It does nothing unless trip is set, benchmarkFrames is above zero and the run is in career mode, and otherwise it returns false. When the guard passes, it calls standPlayerAt at the fixed gate position (-282.8, 0, -1699), which needs the compound header. It keeps the body's current heading, or uses 0 if there is no transform, resets game.sequence to a default ScriptedSequence and sets its state to Boarding.

I declare the helper in the app run header next to runProfile and return a bool so a test can call it directly. Such a test should check that it returns false and leaves game untouched when any of the three conditions fails. When all three hold, it should check that the player ends up at the gate with heading kept and the sequence in Boarding. One thing still to confirm is whether standPlayerAt handles a player who is currently in a vehicle.